When a program runs as a client of the host, directory change notifications fail with an "unsupported" error. Directory listings in the same mode also reject overlapped use, with an event, completion routine or context. Programs that watch folders, or that list them asynchronously, cannot work through the host. Both calls should behave as they do natively, including the overlapped and long-pending cases.

The native wrapper for NtNotifyChangeDirectoryFile returns ClientUnsupported when a client is active. The client's NtQueryDirectoryFile refuses any event, APC routine or context. Otherwise it caps the length at half of kMaxBody, makes a blocking call, and copies the returned bytes into the caller's buffer. A change notification can stay pending until something in the directory changes, a cancel arrives, or the handle is cleaned up. A synchronous round-trip that copies the reply back therefore does not fit. The better model is the read path. A shared check decides whether the buffer lies in the arena, where the host kernel can write into it directly. If it does not, the check enforces the size cap and requires a writable buffer. The call then goes through DeviceIo with an Asynchronous descriptor.

This header needs a declaration of the client NtNotifyChangeDirectoryFile next to NtQueryDirectoryFile, so the wrapper can forward to it. On the host, both calls become held requests that run through RunRequest. A shared address outside the owner's arena is refused. Tests should pin down three things: an overlapped listing, a notification that completes later through its event, and a cancel of a pending notification.